One fast-mode test reads the non-strict MySQL test user from the environment and grants it rights on the test database inline. A new load-command test needs the same user. Both should get it the same way, without repeating the environment lookup and the grants.

Right now the environment lookup lives inside one test, OutsideStrictModeAWarningIsNoLicenceToStore. It reads TABULIFT_TEST_MYSQL_NONSTRICT_USER and its password, skips when either is missing, and then grants ALL on the test database to 'nonstrict' at 127.0.0.1 and at localhost. The new LoadCommand test, which checks that values the server changed fail the load, needs that same user with those same rights. Copying the block would leave two places to keep in step. So I am moving it into the LiveServerTest fixture as NonStrictUser(), next to MakeDatabase. It returns the user and password as a pair, or a pair of nulls when the test script made no such user, and that pair needs <utility>.

The helper does not skip. Skipping becomes each caller's choice: the fast-mode test still skips, while the load test asserts that the user exists, because the script is expected to make one. The grant stays hard-coded to 'nonstrict' rather than using the user name from the environment, as it is today. The grants run on admin_, so the helper must only be called after setup. The rewritten fast-mode test should pass exactly as it did before.